When the contour tracer uses the fitted ellipse as a lower bound, each of its 360 rays currently computes a fresh cosine and sine of the ray's angle minus the ellipse tilt. I want that per-ray work made cheaper, but the chosen inner point on every ray must stay exactly what it is today. That includes circles, whose bound lands on a whole number up to the last bit, and ellipses tilted by very large angles. Contours feed later analysis, so even a one-pixel shift on a single ray counts as a regression.

Today, inside the per-ray loop of traceContour, the ellipse branch forms phi = a - record.Theta. It scales the cosine and sine of phi by AxisA and AxisB less ellipseMargin, then truncates the length with truncToInt. That means two trig calls per ray. The cheaper form is already there for the taking: the ray's own cosine and sine (c and s) are at hand, and the cosine and sine of Theta can be taken once before the loop. The angle-difference identities then give u and v with only multiplications. The semi-axes can be hoisted out of the loop too.

The catch is truncation. The identity form rounds differently from cos(a - Theta). Wherever the exact length sits on or just under a whole number, int() can flip by one. For a circle that happens on every ray. So I keep the identity result only when the length is clearly away from an integer: more than a small tolerance, 1e-9 scaled by one plus the axis magnitudes. Otherwise I fall back to the exact phi computation, so the result matches the present code bit for bit. The rounding error of the identities also grows with the size of Theta and of the axes. So the quick path is allowed only for |Theta| up to 1000 and semi-axes up to 1e8. Beyond that, everything goes through the old formula. I prefer this to approximating more loosely, because any looser scheme would move inner points.

The existing test covers a single ellipse, and its check only allows the bound or one more. That tolerance would hide exactly the off-by-one this change could cause. I am making it data-driven over elongated and circular cases at small tilts, at tilts of many turns (5000.3, -2e6), and at huge tilts (1e15, -3e13), where a - Theta keeps only a few bits of the ray angle. The last ones exercise the fallback path.

For each ray the test will keep the loose check. It will also walk the ray with plainWalk to its clippedRayEnd and stop at the first point whose plainDistance reaches the bound. It will then QCOMPARE that point's distance with innerRadius exactly. The reference bound has to be computed the way the old code did it, with sqrt of u squared plus v squared rather than std::hypot. The two can differ in the last bit and so truncate differently on circles.